CutsceneTheEnd, like the other cutscenes, has no entry in the engine's runtime class registry. It cannot be identified by its game class id or checked against its base type at runtime. It should register under its own id, with ContextCutscene as parent, like the other cutscene contexts.

Right now CutsceneTheEnd only runs its script and forwards tickContents to ContextCutscene. It has no static class record and no getClass override, so anything that asks a context for its runtime class probably gets the base class's answer or nothing. The same gap exists across the cutscene set, so I am fixing them all together. Direct children of ContextCutscene name that as parent. The portal cutscenes name CutscenePortalDive, and the passage ones name ContextCutscenePassage.

I follow the project's registeredClassById template, keyed by an id from GameClassIds. I do not hand-roll a record, so ids stay central and consistent. gameclassid::CUTSCENETHEEND has to exist in that header. The header also needs the classRecord and getClass declarations. A test should check that getClass returns a record with the expected id and with ContextCutscene as parent. It should also check that ids stay unique across all the registered cutscenes.